The panelled status bar is slower and heavier than it needs to be. Each panel is a full label widget inside a standard status bar, and changing a panel's text can trigger relayout and stylesheet work. The host may rewrite these panels very often, for example on every cursor move. I want the bar to keep its current look: fixed-width sunken panels in order, left-aligned text with a small margin, and a size grip at the right end. Updating a panel should cost no more than a repaint, and setting the same text again should do nothing.

Today `PanelStatusBar` derives from `QStatusBar`. It creates one `QLabel` per entry in `panelWidths`, gives each a fixed width, a sunken panel frame and 2-pixel side margins, and adds it with `addWidget`. It also applies a stylesheet to remove the item borders and turns on the size grip. `setPanelText` already skips the call when the text is unchanged. Every real change still goes through `QLabel::setText`, though, which can ask the status bar's layout to recompute, and the stylesheet puts the widget on the style-sheet path. With frequent updates that is probably the cost worth removing, and a dozen child widgets is a lot for what amounts to drawn boxes.

My plan is to make the bar a plain `QWidget` that keeps only a width and a string per panel. It paints the panels itself with `qDrawShadePanel`, left to right with a small gap between them, and draws the text in `WindowText` colour, vertically centred and inset by a small margin. `setPanelText` stores the new text and calls `update()`. Nothing else happens, and if the text is the same it returns early. A `QSizeGrip` child stays in the bottom-right corner, sized as a square of the bar's height and placed again in `resizeEvent`. I prefer this to tuning the labels, because any child widget brings back layout churn.

The header has to change to match: the new base class, the panel record, the grip member, and the two event overrides. I still need to check callers, because `QMainWindow::setStatusBar` expects a `QStatusBar`, and the bar now needs a sensible height from its parent or a size hint. Long text is clipped to its panel unless I ask otherwise, and the grip can overlap the last panel when the window is narrow. Tests should pin down that `panelText` returns what was set, that an out-of-range index still throws through `at()`, and that setting identical text does not schedule a repaint.